Boundaries in the constrained triangulation always keep the z they were drawn with. A boundary traced on a plan at elevation 0 drags the surface edges down to 0 when it should only clip the surface. Survey points and line vertices that nearly coincide also produce slivers or meet as needless near-duplicates. I want a boundary or hole to be able to clip only and take the surface's elevation, via CdtBoundaryElevation::FromSurface. I also want an optional snap tolerance, set with SetSnapTolerance, that joins near-duplicates first, with SnapCounts() reporting what moved. Failures should come back as typed errors rather than bare message strings.

Today CConstrainedDCT::AddPoint sends every finite survey point straight to dct_. SetOuterBoundary and AddHole store only the vertices, and Triangulate works from lines_ as given. So a boundary vertex's z is used as is, and its segments pass that z to the elevations along them. Errors are thrown as const char* constants, such as kCdtNotFinite and kCdtTriangulatedOnce. InsertLines detects crossing boundaries by comparing the caught pointer with kCdtBoundariesCross and then reads constraints.failure for the position. That pointer identity is fragile, and it carries no position with the error itself.

To give a boundary the surface's elevation, I need the surface of the points and breaklines alone, before the boundaries are inserted. The simplest way to get it, which the class itself suggests, is a second CConstrainedDCT. I feed it points_ and only the Breakline lines, triangulate, and hand the triangles plus GetVertices() to CdtSurfaceElevations. That routine fills in the z of every FromSurface vertex, using the nearest outer edge outside the survey. If that inner run fails because there are too few vertices to make a surface, the boundaries keep their own z. Any other GeometryError is rethrown. Each Line gains a fromSurface flag, which LinesInOrder keeps when it closes the boundary. SplitLines copies the flag onto each segment, so that CdtLineElevations probably stops such a boundary from lending z to other vertices on its edges. That part still needs a look on the elevations side.

Snapping needs all points in hand, so with a positive tolerance AddPoint keeps them in points_ instead of passing them on. Triangulate then runs CdtSnap over points_ and the lines, with boundaries flagged apart from breaklines. After that it adds the points to dct_ and resets pointCount_. The awkward case is points added before the tolerance was set. GatherPoints notices that points_ holds fewer than pointCount_, takes dct_->GetVertices() first, appends the held points, and starts a fresh CDCT. FromSurface without any snap also goes through this path, because the surface run needs points_. I work on a copy of lines_ named source, so the stored lines are never modified. A non-finite or negative tolerance is refused with its own failure kind.

The error strings become GeometryError values with a GeometryFailure kind: kTriangulatedOnce, kNotFinite, kBadEdgeLength, kNothingLeft, kAllTrimmed, and kWorkspaceShort for bad_alloc. With that, InsertLines can test error.HasPosition() and take error.Position() for failureX_ and failureY_. This relies on the constraints code throwing GeometryError with a position when boundaries cross, which has to change alongside. The message text tests expect, such as "No triangle is left within the maximum edge length!\n", must still come out through whatever maps kinds to text. I also add a CdtCheckLinks pass after the lines are inserted, guarded by kCheckInvariants, to catch link corruption early.

Other places must follow. The header documentation needs the new arguments and guarantees. PlanPoint replaces CdtPoint in SortedIndexOf and SplitLines. The AutoLISP-facing function gains a tenth argument for the snap tolerance, read like the edge length as a length of 0 or more, and its ConstraintLine gets the new flag, set to false there.

Tests should use a tilted plane of survey points with an outer boundary and a hole drawn at z 0. They should check that every boundary vertex ends up on the plane, including one exactly on a point and one beyond the points, which takes the nearest outer edge's elevation. They should also confirm that triangulating without lines, edge length or tolerance still matches CDCT exactly, and that a negative snap tolerance is refused.